When the user closes the main window while the online start is still waiting on a slow or unresponsive backend request, the process lingers long after the window is gone. Ending the process waits for the background thread pool, and a transfer that keeps running holds the process until that transfer times out. The application should exit within a few seconds of the close, even if a request is stalled. The test suite should also check this end to end: measure the whole process from the close to its exit, not only what happens inside the window.

The existing tests in TestOnlineStart run inside a single process. initTestCase starts the fake backend, enters its working folder and sets VIDMORA_BACKEND_HOST. init resets the quitting flag and the curl limits and prepares the app data folder. Those tests can check what the window does on close, such as which files remain. They cannot see the part that matters here: when the process ends, it waits for the QThreadPool, so a getSSC transfer that keeps going after the close would hold the process until the transfer's own time-out. One process cannot check its own exit time, so the test needs a second process.

My plan is for the test binary to re-run itself as a child. The parent sets the backend's getSSC endpoint to "stall" mode, starts applicationFilePath() with just the windowClosedOnRequest slot, and passes an environment variable that carries the backend's working folder. It waits until the backend reports that the getSSC request has arrived, so the stalled transfer is really in flight. Then it starts a clock, writes "close\n" to the child's stdin and waits for the child to stop running. Another option is to have the child close itself after a fixed delay. That would not show whether the request had started when the close came. Driving the close from the parent after waitForRequest removes that uncertainty.

The child must not redo the parent's setup. A second initTestCase would start a second backend and change the host variable, and init would wipe the app data folder the parent relies on. So both functions return early when the child variable is set, and the child uses the parent's server and settings as they are. Because the child inherits the parent's environment, VIDMORA_BACKEND_HOST should already point at the right server. The child moves into the folder given in the variable, shows a Widget, and polls stdin. I make fd 0 non-blocking with fcntl so that read() inside TestSupport::waitFor never blocks the event loop. The window then keeps driving the online start while it waits for the byte. In the parent's own run, windowClosedOnRequest must QSKIP, or it would wait two minutes on stdin. This relies on POSIX headers, fcntl.h and unistd.h, which is fine for where this test runs, though it still needs a look if the test is ever built elsewhere.

The parent checks several things. The child must exit normally with code 0. Its merged output must contain the PASS line for windowClosedOnRequest, so that a skip or a crash does not count as a pass. The time from writing "close" to the process stopping must be under 5000 ms. The other waits are long on purpose (20 s to start, 60 s for the request, 30 s for the exit) so a slow machine only fails the timing check, and the elapsed time is printed in its failure message.

The test is meant to fail while a transfer can outlive the close. The code that cancels or shortens the in-flight transfer on close, probably in the widget or the curl helpers, has to change alongside it. That part is outside this test file.